Several pharmacy report screens, including the price list, near-expiry and free scheme screens, each build their own "All"/"Selective" radio pair and the product list combo with the same names and width. The copies can drift apart. These screens should share one definition of that choice, with identical names and behaviour.

In frmPriceList's constructor I create two QRadioButtons captioned "All" and "Selective", named "OptAll(0)" and "OptAll(1)", and a DataCombo named "DbCboPrd(0)" with a minimum width of 200. frmNearExp and frmFreeScheme repeat those same seven lines. The object names matter because other code probably looks the widgets up by name, so one slip in any copy would break that screen quietly. I'll put a small factory next to PharmaReportScreen, since all three screens derive from it. It returns the three pointers in a plain struct, and each screen keeps assigning its own members (brand_ or product_) and its own layout.

I'm choosing a free function over a base-class member because the screens name their fields differently and lay the widgets out differently. The header only needs forward declarations. The implementation file needs the QRadioButton and DataCombo includes. Parent ownership doesn't change. A test should confirm that each screen still finds "OptAll(0)", "OptAll(1)" and "DbCboPrd(0)" with the same captions and that the combo's minimum width is 200.